The main window is locked at 632 x 380 and cannot be resized. With the large font, the readouts spread past that area and get cut off, and only a small corner of the 1280 x 1024 scene is ever visible. The window should still open at its current size but let the user enlarge it to see more of the scene and all of the controls.

Right now BuildClient makes a plain QWidget as the central client with setFixedSize(632, 380). It puts a TPicture child over it at a fixed 632 x 380 geometry and then sets the main layout to SetFixedSize, so the window can never grow. Making the picture child follow resizes would need a layout or a resize handler on Client. It is simpler to make the TPicture itself the central widget and keep Client as an alias for it. Then the toolbar, panels, strip and view controls, which are built onto Client, sit directly on the picture. The picture grows with the window, and the scene is drawn at its top-left corner.

I replace the fixed size with setMinimumSize(632, 380), drop the SetFixedSize constraint, and resize the window to 632 by 380 plus the menu bar's sizeHint height so it still opens at the old size. The gray palette and underlined font now land on the picture, and the MouseDown connection stays. I still need to check that TPicture paints correctly at sizes beyond 632 x 380, up to the scene size, and that the children built in BuildStrip and the other builders don't rely on Client being a plain QWidget. A test should pin down the startup size, that the window cannot shrink below the minimum, and that enlarging it reveals more of the scene.